The report field identifiers (rfBand, rfCallsign and the rest) sit directly in the korval namespace. The radio's field names reuse some of the same names, so code that sees both, like the main window, cannot compile. Report field names must stop colliding there while existing report code keeps working unchanged.

Today TReportFieldId is an unscoped enum declared straight in namespace korval, so every enumerator from rfAward through kReportFieldCount lands in korval. The radio's field names also live in korval and share some spellings, so any translation unit that includes both headers, the main window among them, sees two declarations of the same name. An enum class would fix the clash, but every use that indexes the field table or compares against an int would then need casts. So I am wrapping the enum in its own namespace, report_fields, and following it with a using-directive so current report code still finds the short names.

One edge case is that the using-directive pulls the names back into korval for lookup. In a file that sees both sets, an unqualified shared name is still ambiguous. Such code has to write report_fields::rfX, or qualify the radio name. The other edge case is that the numeric values and kReportFieldCount must not change, because they are positions in the field table. I still need to check the main window and any forward declarations of TReportFieldId. A test worth having is a build that includes both headers and uses each shared name qualified.